The COM server's type library and registration cover only the collection classes. Script clients (VBScript, JScript through WSH, VBA) have no way to turn a JSON text or file into collection values, or to write such values back out as JSON. We want a creatable JSON class, registered under the ProgIDs Collection.XJson and Collection.XJson.1. Its dual interface should offer Parse, Stringify (with an optional indent), ReadFile and WriteFile. It must be described in the same type library as the collection, so late-bound callers see proper parameter names and types. The existing types must keep their positions so compiled clients keep working.

The type-library tests for the server module currently pin the library at exactly six types in a fixed order. Collection sits at 0 and IXCollection at 1. IXCollection2 follows the types IXCollection brings in, and CXEnumVARIANT and XItem sit at 4 and 5. Asking for index 6 must fail with TYPE_E_ELEMENTNOTFOUND. Once the library gains a JSON coclass and its dual interface, that count and that end marker are wrong. The tests need to describe the new shape rather than simply being loosened.

The ordering matters most here. Clients and the tests themselves address types by index, so the new coclass and interface must come after every older type. XJson goes at 6 and IXJson at 7, leaving 0 through 5 untouched. I keep the count assertion exact at 8 and move the not-found probe to 8. That way an accidental extra type or a reshuffle breaks the test. I expect XJson to be TYPEFLAG_FCANCREATE and not hidden, unlike the enumerator and XItem, because scripts are meant to create it by ProgID. IXJson carries the same dual, nonextensible, oleautomation, dispatchable flags as the other interfaces.

Several existing table-driven tests need the new entries. The test that checks classes implement their default interface gets XJson at 6 with IID_IXJson from LIBID_COLLECTIONLib. The test that checks dual interfaces derive from stdole's IDispatch gains index 7. I could write separate tests for the JSON types, but extending the tables keeps every rule applied uniformly to every type.

The members need their own test, because script users see the parameter names and types. Parse takes Text as a BSTR and returns pValue. Stringify takes Value as a VARIANT and an optional Indent VARIANT, and returns pText. ReadFile takes Path as a BSTR and returns pValue. WriteFile takes Value, Path and an optional Indent, with no return value. I check the DISPIDs, the invoke kinds and the param flags through the existing ExpectMembers helper. On the vtable half I read each FUNCDESC's element types and GetNames, freeing each returned BSTR and releasing the FUNCDESC. The retval slots should show VT_PTR.

The invoke test should also prove that both halves of IXJson really reach the server, and that an optional Indent can be omitted. I call Parse on a small array containing a nested object, then Stringify with only the value. I expect compact output with no spaces, and this round trip runs through the dispatch half and the vtable half alike. Compact output as the default is a behaviour I am choosing to pin down, so the implementation must agree with it.

Beyond this file, the registry script resource needs checking. IDR_XJSON should carry the class GUID and CurVer pointing at Collection.XJson.1. The registration tests elsewhere must confirm the ProgIDs, the InprocServer32 path, creation by either name and full cleanup on unregister, including the IXJson interface key. The stress test gains a JSON round-trip operation. It has to mark client objects as having no JSON form. The hostile-input test feeds every VARTYPE form, including null references, to Stringify as both value and indent. The IDL, resource script and class factory map also have to change, and I still need to look at them.